The main page's affiliate and sales handling has grown untidy. Each button asks a private helper whether the HTTP client is busy. The totals under the affiliates list are kept as five loose strings addressed by position, so index 0 quietly means "total hits". The pixel code that places those totals sits among the click handlers instead of with the rest of the window's layout. The page should answer "is a request in flight?" one way everywhere, keep the totals by name, and keep layout out of the list logic, without any visible change in behaviour.

Today every handler that might start a request guards itself with RequestPending(), which checks that IdHTTP1 exists and is Busy(). The list includes lvwPagesSelectItem, btnSSelectAllClick, the delete buttons, the refresh buttons, cbxQueryTypeChange and the add and edit buttons. The check is right, but it is owned by this file and tied directly to the client. The constructor already installs an application-wide event filter whose comment says it also screens "what would start a second request", so the same question is answered in more than one place. I want one object built from the HTTP client and owned by the window, and every handler should ask it. The eleven call sites then become Guard->Pending(), with the early returns exactly where they are now. cbxQueryTypeChange must keep its behaviour: it quietly restores AppliedQueryType under a QSignalBlocker. The filter's comment should be narrowed to keys and dialog closing, and the eventFilter body still needs a look so that it and the guard do not disagree.

The HTTP client header moves from components to net at the same time, so the includes here and in the constructor's file follow it. It is a transport class, not a widget.

The totals are the second problem. AffiliateLabelTexts is a five-element list filled in BuildTools from the labels' design texts. FillAffiliates copies the fields of a TAffiliateLabels into it by position. AfterAffiliatesDeletion overwrites slot 0. ShowAffiliateTotals reads them back with value(0..4). Since AffiliateLabelsAfterFill already returns a TAffiliateLabels, I can store that struct directly. FillAffiliates then assigns it in one line, and the deletion path sets AffiliateLabels.TotalHits by name. ShowAffiliateTotals starts from the stored labels. When the model is filtered it recomputes them from RowCount() and ShownTotals() and replaces TotalHits with AffiliatesShown(). Then it writes all five labels from that one value, so the filtered and unfiltered branches no longer duplicate the setText calls.

Dropping the BuildTools initialisation creates an edge case. Before the first successful load, and after a failed one (the Outcome is not Decoded), the labels must still show their starting texts. So the member has to start with those texts some other way, and I need to check where that happens. Otherwise the first ShowAffiliateTotals would blank them.

ArrangeTotals leaves this file. Its design lefts and widths, top, gap, panel height and button top move next to the code that builds the totals panel, as a table of slots and named constants. The wrapping rule should stay the same. A label keeps its design left on the first row unless pushed right by its neighbour. A label that would pass the panel's edge starts the next row at the first slot's left. The panel grows by one row height per extra row, and its direct-child buttons move down with it. The old version ran on both the filtered and the unfiltered path of ShowAffiliateTotals. I still need to confirm where the moved function is called now, so that a filtered total that grows long still reflows.

A test should check these things. Total hits after a load and after deleting affiliates shows the right text. A filter shows the shown-of-all count and the shown totals, and clearing the filter restores the stored ones. A failed load leaves the previous texts. Each guarded button does nothing while the client reports busy. The query-type box snaps back to the loaded entry when changed mid-request.